The dispatch handler interface has two callbacks for a generator user-set fetch that ends: one for a failed write, download or empty list, and one for the generator going away. Implementations handle both the same way. The interface should have one callback for both, so implementers and tests deal with a single outcome.

Right now the handler interface declares quilo3UserSetFailed for a set that could not be written or downloaded, or a user-set list that names no set. It also declares quilo3UserSetRequestLost for when the generator goes away. In ManagerDispatchHandlers both bodies are the same: if m_copy exists, call generatorDownloadFailed. To the copy controller, the two cases are one outcome: the waiting fetch ends and the page is told. A second virtual makes ManagerDispatchHandlers write the same body twice. I fold the lost case into quilo3UserSetFailed and widen its comment to cover the generator going away, rather than keeping both and having one forward to the other.

Several other places have to change with it. MessageDispatcher::quilo3ServerConnectionChanged now calls quilo3UserSetFailed after chronoRequestLost and contactRequestLost. The override and its definition go away in ManagerDispatchHandlers. The recording test double drops its override. The expected kGeneratorDown sequence should end with quilo3UserSetFailed(), so the test still checks the call order when the generator drops: chronicle first, then contacts, then the user set. Any other implementers of the interface probably need the same cleanup, and they still need a look.